The language class is still called clsLanguage, in a file named clsLanguage.hpp, and its methods are lower-case: data, info, currentFile. It sits beside files such as frmServer, clsServer and modSettings that carry the same type-prefix style. The rest of the project uses descriptive, PascalCase names. I want the language type and its methods renamed to fit that style everywhere they are used, including the formatting helpers for byte counts, decimals and uptime. Their behaviour must stay exactly the same. Mixed conventions make the code harder to read and to search.

The formatting helpers take a const clsLanguage& and call into it in three ways. FormatByteCount and FormatUptime fetch text through language.data(...). DecimalSeparator calls the static clsLanguage::info("DecimalSeparator", language.currentFile()) and falls back to "." unless the result is exactly one character. FormatDecimal uses that separator after to_chars has written the number. The uptime pattern tries uptimeOneDay when days == 1, then uptimeDays, then the literal "%days, %time". Nothing is wrong with this logic. What needs changing is the type name and the method names.

The new name is LanguageFile, with the header i18n/LanguageFile.hpp. The methods become Text, Info, CurrentFile, CurrentLanguageId, LanguageName and IsSet. I'm choosing LanguageName over Language so the method doesn't clash with the type's theme, and Text over Data because the method returns display text. I could have added a type alias to keep the old name compiling, but that keeps both styles alive and puts off the cleanup, so I'm doing a full rename. In this file that means the include, the four signatures, and the three kinds of call. The bodies stay the same, and so does the fallback order in FormatUptime. The declarations in the matching header probably need the same parameter-type change, and that still needs checking.

Other places have to follow: the language tests, the fuzz target that calls data, info and EnumLanguages, and the desktop start-up tests, where frmServer, frmLoading and clsServer become MainWindow, SplashWindow and ChatServer. The existing tests are enough to pin this down. Text with and without a section should return the same strings as before. CurrentFile should keep the first file once it is set, and LanguageName should fall back for identifier zero. A formatting test under a comma-separator language would confirm that DecimalSeparator still reads through Info.